The posting benchmark measures opening a connection per posting in a process that has just built the test books. That building seems to leave the C library holding freed memory, so each new connection reuses memory a closed one gave up, and the per-posting cost looks smaller than it is in the real program. The measurement should run in a process that has built nothing. It should also be taken with the book's articles already read and held, as they are when a receipt window posts, so the numbers match what users see.

Today main builds the empty book and fetches the cached big book, then runs timeDocuments on both books at 100 and 1000 lines, all in the same process. It prints the per-document posting and bare-loop medians, then the growth from no movement lines to 1 000 000. The small count comes from the first argument, default 40, with a minimum of 2. The large count is a quarter of that, at least 4.

The problem is where this runs. Building a book goes through many large allocations and frees, and glibc's dynamic trim threshold probably rises as a result. After that, memory freed when a connection closes stays in the process and is handed straight to the next connection. Posting opens a connection for each document, so the cost of opening one is partly hidden. The bare loop keeps one connection open, so the posting/bare ratio comes out too kind. The program itself never builds books, so this setup does not match it.

I could try to reset the allocator in place, with mallopt or malloc_trim, but that ties the benchmark to glibc internals and only guesses at what a fresh process looks like. Running the timings in a child process of the same binary is simpler and honest. main still builds the books as before, flushes stdout so the header order stays right, and then calls QProcess::execute on applicationFilePath. It passes a --measure argument with the empty book, the big book, the small count and the temporary folder. When main sees --measure, it goes straight to a measure function holding the old printing code, and builds nothing. QProcess::execute returns the child's exit code, which becomes the parent's result, so the trailing return 0 at the end of main goes away. The QTemporaryDir lives in the parent and survives until the child finishes, since execute blocks.

The second point is realism. When a receipt window posts, its article picker has already read the book's articles and still holds them. So in timeDocuments I read Articles::all(postingBook) into a local list before timing starts and keep it alive for the whole loop. That memory is then in the heap the way it is in the program, and it can change how allocations from per-posting connections behave. The header line now says the numbers are taken in a process of its own after reading the articles.

Edge cases to watch. In measure mode the counts come in as arguments, and I compute large again as max(4, small/4). The parent still clamps small to at least 2 before passing it, so the child gets a valid value. If the child throws, its own catch blocks print the error and return 1, and that exit code flows back through execute. The parent's catch blocks still guard book building. The argument parsing now uses app.arguments(), but the small-count path still reads argv[1] as before. A user passing --measure by hand has to supply every path, which is acceptable for an internal tool.

There is no unit test for a benchmark. To check it, I run it and confirm that the parent's output and the child's header and table appear in order. I also check that the exit status is zero on success, and that the posting column now reflects a fresh process, with an article list held, rather than one warmed by book building.